When the file panel closes while the name field's autocompletion popup is showing, the popup stays on screen as a stray window after the dialog is gone. The popup should vanish together with the dialog, whether it was accepted or cancelled, so nothing is left behind.

BFilePanel wraps a QFileDialog with DontUseNativeDialog set, so Qt's own widget dialog is used. Its file-name QLineEdit has a QCompleter, and the completer's popup is a separate top-level window. If the user types, the list appears, and the dialog then closes (Enter, Cancel, or a programmatic hide), Qt doesn't take that popup down with it, so it lingers. The fix belongs in the constructor next to the other dialog setup.

I'll connect to QDialog::finished, which fires for accept and reject alike, and there walk dialog_->findChildren<QLineEdit*>() and hide any completer popup. Searching children avoids depending on the internal object name of Qt's name field, and the null check on completer() skips edits that have none. The lambda captures this and uses dialog_ as context, so it goes away with the dialog. A test should open the panel, trigger completion, close the dialog, and check that the popup is no longer visible.